When a search is gated on the host, the shell script walks the kept files twice: once to record what each file is, and again to filter and grep them. The identities are all taken before any file is read, and they include files that are then skipped as unreadable. I want one pass per batch, where a file's identity is recorded right before it is read and only for files that are actually read. The recheck must still detect a change. A host without stat should be treated like a host missing grep or find.

Right now quorvel_contents first checks for grep and find, then calls quorvel_ids, then prints "E", then filters the files. quorvel_ids runs quorvel_batches with quorvel_stat. That walks every name in batches of up to 256 and runs stat on each batch, so the "K" lines land before "E". If stat is missing it echoes U. The filter pass then walks the same names again. quorvel_filter drops unreadable files, prints "F" for each file it keeps, and then greps them. On the C++ side, identity() gathers the "K" lines that come before "E", and unchanged() compares them with the recheck report. contentsVouch() reads the part after "E" and returns false at the first batch that holds a secret.

The problem is that the identity and the contents describe different sets of files, taken at different moments. Unreadable files are stat'ed but never grepped. Every stat for the whole list also runs before any grep starts. I want each batch to be self-contained: skip the unreadable files, print "F" for the rest, stat exactly those, then run the batch's action. quorvel_batch will do the filtering and the stat itself, so quorvel_filter shrinks to running grep. quorvel_ids becomes a walk with ":" as its action. It prints no "F" lines, only the "K" lines for the same readable files, which is what the recheck needs. Since stat is now part of every batch, the host check in quorvel_contents has to demand stat along with grep and find, and echo U otherwise. quorvel_ids no longer runs before "E".

Building the batch takes some care. The old code grew the argument list with `set --` inside the loop, but the loop now has to skip entries, and I don't want to reuse the positional parameters while filtering. Instead I collect references of the form "$quorvel_cN" into a string and eval a single `set --` at the end. That passes the values through unchanged, whatever they contain. quorvel_i has to advance before the `continue`, or an unreadable file would loop forever. The 256 cap counts names examined, not names kept. A batch where every file is unreadable skips stat entirely and hands the action no arguments, which grep's guard already handles.

On the reader side, "K" lines now sit inside the contents part, between a batch's "F" lines and its "G". So the walk over the contents has to collect them. I'll turn contentsVouch into readContents, which returns both whether the report vouches and the gathered identity. It can no longer bail out at the first batch with a secret, because the identity should still be read in full. Instead it remembers the secret and only reports a vouch when it reaches "Z" with nothing held. unchanged() will find the text after "E" with a small helper, contentsOf, that handles "E" as the very first line as well as in the middle. It then compares the identity read from there with the recheck. In vouches(), the 'K' case before "E" is no longer expected, so I drop it. It still needs a check that whatever the switch does with an unexpected letter is the right outcome.

I considered keeping quorvel_ids as a separate pass and simply filtering unreadable files there too. That still walks the list twice and still leaves a gap between stat and grep. Folding stat into the batch is simpler, and it keeps one place that decides which files count.

Tests should cover several cases. A contents part with "F", "K", "G", "S" and "Z" should vouch and yield those "K" lines, each with its line break. A report that loses "Z" must not vouch. A secret in an early batch should leave the report unvouched while the identity is still collected. unchanged() should match a recheck made of exactly the same "K" lines. An unreadable file should get neither an "F" nor a "K" line. A host without stat should produce U.